Key scripts that drive the headless backend have no way to close the window. Scripted tests therefore cannot check how the program behaves when the user presses the window's close button. The script language should accept a "Close" token that acts like that button, taking effect when the program next asks for a key.

Right now `HeadlessBackend::pumpEvents` only ever passes the next script entry to `queueKey`. `parseKeyScript` maps a fixed set of names (Up through Tab) to key strings. A script is just a vector of strings, so there is nowhere to express a non-key event like closing the window. Rather than change the script into a tagged event type, I want to keep `std::vector<std::string>` and reserve one sentinel string, "\xFF\x01", that no real key produces. `pumpEvents` compares each entry against it and calls `requestClose()` instead of queueing it. I add "Close" to the named table so the parser emits that sentinel. The sentinel needs external linkage and a declaration in the header, next to a comment on the parser that lists Close.

The close still happens only when `needKey` is true and `onKeyWanted`, if set, has fired, the same as any key. A test should run a script such as "Down Close" and check that the program sees a close request after handling Down. It should also check that typing "Close" inside quotes stays literal text. I should still look at how `requestClose` interacts with any keys that come after it in the script.